The two request decoders in the live host each carry their own copy of the same request-reading plumbing. Both have the refusal exception and its thrower, the body parse with its size limit and object check, the unknown-field check, field lookup, and the wrapper that turns refusals and JSON errors into a Decoded result. The copies have already drifted: one names its parse step differently, and only one says which kind of request held an unknown field. Several native tests also repeat the same file-reading helpers. I want one shared implementation of each, with the refusal texts and statuses clients see today left as they are.

Today the edit-request decoder defines, inside its anonymous namespace, a Refused struct wrapping a Refusal and a [[noreturn]] refuse that throws it with status 400 by default. It also defines object_of, which refuses with 413 when the body is larger than largest_body, then "the body is not JSON", then "the body must be a JSON object". Beside these sit only, which refuses "unknown field 'k' in " plus a shape such as "a gauge's edit", field, which returns a pointer or nullptr, and a decoding template. That template catches Refused and returns its refusal, and catches json::exception and returns 400 with "the request does not read: " followed by the exception text. The other decoder holds near-identical code under different names: parse_object, and an only_fields that takes no shape and says just "unknown field 'k'".

The cause is plain duplication. Each decoder grew its own copy, so any fix to the size limit, the parse or the exception mapping has to be made twice, and the unknown-field wording has already split. I'll move these pieces into a shared header, host/live/request_reading.h, under a request_reading namespace. Each decoder then pulls them in with a using-directive inside its anonymous namespace, which keeps the call sites short and leaves the domain-specific helpers local. Those include number, address, section_name, parameters_of and required.

I could have had one decoder include the other's helpers, or made the shared pieces members of some reader class. A small namespace of free functions matches how the code already calls them, so gauge_edit, add_edit, window_edit, decode_edit and decode_nothing barely change. I'll take the other decoder's names, parse_object and only_fields, since they say more than object_of and only. Here that means renaming the calls. Every only_fields call in this file passes a shape ("a gauge's edit", "an addition", "a window's edit", "a removal"), so the shared only_fields must accept one and produce the same "in <shape>" suffix as before.

The edge case is the other decoder's wording. Its calls have so far produced "unknown field 'k'" with no suffix. Whether the shared function makes the shape optional or those calls now pass one still needs a look. I don't want to change a client-visible message by accident. Refused also has to move with refuse, because decoding catches it by type, and both must see the same definition or refusals would escape as exceptions. largest_body is used by the shared parse, so the header has to reach it, probably through the existing live headers.

The test side has the same kind of copying. Two live tests define read_bytes and a source_file that prefixes KORVEL_SOURCE_DIR. The panel document test has read_file doing the same thing in one step. I'll put these in tests/native/test_files.h under test_files, and bring them in with using-declarations. read_file becomes source_file, which reads the same path. Each test's own helpers, such as write_bytes, stay where they are.

Tests should pin down that nothing observable moved. An oversized body still gets 413 with its message, malformed JSON and non-object bodies still get 400 with their texts, and an unknown field in each edit shape still names the field and the shape. A body that parses but has a wrongly typed member still comes back as a 400 "the request does not read:" refusal rather than an exception. decode_nothing should still accept {} and refuse any key by name. The same unknown-field and oversize cases are worth checking on the other decoder, to confirm it kept its old messages.